The FileSystem interface is gaining two new operations: creating a file that has no name until it is explicitly given one, and opening a text file to read line by line. The fault-injecting test file system has to support both, so it still builds and tests can make those operations fail. Then tests can exercise the error paths of writing without leftovers and of bounded line reading.

FaultyFileSystem wraps a real FileSystem. Each operation calls check() with an Op and the path, and fails with the error it returns. Otherwise it forwards the call. The interface now declares createUnnamedFile and openTextFile as pure virtual, and OutputFile now has a pure virtual giveName. So FaultyFileSystem and its FaultyOutputFile wrapper stop compiling until they implement them. Rather than add new Op values, I check createUnnamedFile as Op::CreateFile, keyed by the path the file is meant for. I check openTextFile as Op::ReadFile. Existing tests that target creation or reading then also cover the new routes, and the header comments record this mapping.

createUnnamedFile wraps the real file in FaultyOutputFile exactly as createFile does, so injected write, flush and close faults still apply. giveName on the wrapper simply forwards to the real file. It is not fault-checked, because it matches no existing Op. A test should pin down that a CreateFile fault on a path also fails createUnnamedFile for that path, and that a ReadFile fault fails openTextFile.